The [classroom] keys are known only to a hand-written chain of comparisons, so the configuration checker cannot validate them or explain odd values. An example is a negative or worded printdelay. Start-up also reads the configuration file once for classroom settings and again for everything else. The [classroom] keys should be described in the same table form the other sections use, so start-up and checking agree. The file should be read once and the result shared.

Today classroomKey compares the key case-insensitively against each of the eight names in turn and sets the matching field. readClassroomSettings opens its own IniReader on the path. Nothing else can ask which keys exist, what kind each is, or whether a value deserves a warning, and what was read is thrown away. Other readers, such as the memory game reader, are moving to KeyRow tables from common/keytable.h. So I describe [classroom] as a table, classroomRows. It returns rows that fill a ClassroomSettings, with all eight for Brushbox and only fullscreen, noquit, singleinstance and mute for Twinturn. printdelay gets a warning when it is below 0, and another when words follow the number.

classroomKey then loops over the Brushbox rows and fills a synthetic KeyLine. This keeps its old behaviour, including the false return for an unknown key. readClassroomSettings takes an optional IniFiles pointer and falls back to a local one, so callers that pass nothing are unchanged. I forward-declare IniFiles here rather than include it. Tests should pin down case-insensitive matching and negative printdelay clamping to 0. They should also check that Twinturn's rows exclude print.